When the viewer stops on a fatal error, only some paths can be intercepted. The command-line parser and the LNA reader each have their own optional exit hook, while the file watcher, font loader, colour allocator and main call exit directly. Tests therefore cannot catch those failures. Every fatal stop in the viewer should go through one exit path that tests can hook.

In this file, watchLnaFile and watchFile call exit(failStatus) when inotify_init1 or inotify_add_watch fails. That ends the process before any test hook can run, so I can't check from a test that a failure to watch the folder reports the error and stops with failStatus. The command-line parser already routes its stops through a local endProgram and commandLineExitHook, and the LNA reader does the same with lnaExitHook. Adding a third local copy here would mean a third hook to keep in step. So I'm moving the hook into one shared viewerExit behind a new header and replacing each direct exit and each local endProgram with it. The two per-file hook pointers go away.

Callers rely on it never returning. noFont is marked [[noreturn]], and allocate falls through to return a null block. So viewerExit has to be [[noreturn]] and call exit if the hook returns. Any tests that set commandLineExitHook or lnaExitHook need to move to the single hook. A test should set the hook, make the inotify calls fail, and check that it receives failStatus. It should also check that the font and colour paths pass on fontFailStatus and colourFailStatus, and that -h still gives 1.